A loaded document keeps the full decoded text of every object stream it read, only so the syntax scan can later read those objects as written. On documents with many or large object streams, that text sits in memory for the document's whole life and inflates its value memory. The document should stop holding it. The syntax scan should read each stream's text only while it needs it, charge it to the run's memory account one stream at a time, and give it all back when the scan ends. If the account cannot hold a stream, the scan should fail with the memory-limit error.

Right now `Document` carries `object_stream_data`, the decoded bytes of each object stream, plus `object_stream_texts` and `object_stream_sources`. `object_stream_text(id)` hands the syntax scan a view into that data, so an integer beyond 64 bits or a repeated key, which the object model normalises, stays visible. The cost is that every decoded stream lives as long as the document does and counts toward `value_memory`. For a dense book the decoded text can be several times its stored size, and the whole point of the value allowance is to bound what a document holds.

I intend to drop the kept text. In its place, each object stream is described by its stored size, decoded size and the decode cap the load used, and the scan decodes it again under that same cap, so it gets the same bytes. The scan holds only one stream's text at a time and charges it to the run's memory account. A cheaper-looking alternative is to keep only each object's slice of the text. That still holds roughly all of it, so it gains little. One case cannot be re-decoded safely: a stream whose /Filter or /DecodeParms names another object. Once the objects from object streams are loaded, that reference may resolve differently, and a second decode could differ. For those streams the text stays kept and counted among the values.

This changes what the value numbers mean. During the load, a stream's decoded text is still held while its objects are parsed. So `value_memory_peak` reflects it, but the settled `value_memory` no longer does. In this test file, the dense-book test now reads the expansion ratio from `decoded_size` over `stored_size` and checks `value_memory_peak` rather than `value_memory`. The structure-heavy book holds less after loading, so its lower bound drops from 1000000 to 900000. The shared-allowance test probably loses the bytes its decoded zeros array used to add to the held values. I raise that array from 1,600,000 to 1,800,000 zeros so the pair of documents still presses on the allowance as the test intends.

Edge cases I need to keep right. Objects whose numbers interleave across streams must still be reported in number order, even though the scan now walks stream by stream. Plain, Flate and filter-by-reference streams must all read alike. The memory account has to return to zero whether the scan succeeds or is refused partway through.

The new test here pins the accounting. It builds four objects spread over three Flate streams of different sizes and loads them in a `work_budget::Scope`. It checks there are three streams, and that `value_memory_peak` is at least `value_memory` plus the last stream's decoded size, because that stream was held alongside all the values. It then runs `syntax::inspect` and checks that the run's `most_memory_held` equals the largest decoded size exactly, which shows one stream at a time, and that `memory_held` ends at 0.

A second scope sets `memory_held` to the allowance minus that largest size plus one. The scan must then fail with `ContentMemoryExceeded`. The companion syntax test covers the interleaving order and the kept-text case. This file needs `syntax.h` to call the scan directly.